The document window has no working info column. The pane that should describe whatever is selected or just ran, whether a browser element or a statement result, is never made or filled. Comments in the code say it will arrive "once it exists". Browser requests for an element's info go nowhere. Changing the tab label does not update anything.

The info column should appear in each document window. It should describe loaded browser elements and executed statement results, and it should clear on disconnect, on a new run or when the selection is cleared. It should also honour "show info of element" requests, so users can inspect objects without running queries.

Today the document constructor builds PaneSelection, StatementRouting, BrowserRouting and ConnectionLife. None of them owns the info column. `registerWindowPanes` registers makers for the status, log, editor and resultset panes, but there is none for `Pane::InfoColumn`. `loadDocumentInWindowController` binds the statement panes, and its comment defers the info column. `setTabLabel` calls the base class and leaves a placeholder. Across the routing classes the hooks are empty: `browserWantsInfoOfElement` does nothing, `browserDidReloadConnectionInfo` does nothing, and StatementRouting and ConnectionLife only carry comments at the points where the column should react.

I want the column logic in its own routing object, like the other routing classes, and not spread through the document. It takes the document, root, threads and status at construction. The document exposes it as `infoColumn()`, so the other routers can reach it through `document_` the same way they already reach `browserRouting()` and `statementRouting()`. Its name is declared in the header and it sits beside the other routing members. I create it after paneSelection_ and before statementRouting_, so no router that might touch it during construction finds it missing. I register an InfoColumnViewController pane maker next to the others. When a window loads, I bind the pane right after the statement panes. `setTabLabel` then refreshes the column, because the column shows the label.

Teardown order needs care. The destructor unbinds the statement panes first and then resets the info column explicitly, before the session may close the document and end the root. That way the column drops its hold on the pane and the root while both are still alive. It should not wait for member destruction order. The other callers follow one rule. A browser load with no element, a statement about to run, connection init, clearing connection state and clearing the root selection all call `showNothing`. A reload of connection info clears the column's caches. An explicit info request goes to a separate display path and does not replace the current contents. A statement result passes the new SqlBrowserElement and the resultset, which may be null.

A test should check these things. Registering panes yields an info column pane. After load, a browser element and then a statement result each reach the column. Starting a run, disconnecting and clearing the selection each leave it empty. Changing the tab label refreshes it. Destroying an open document without closing it does not touch the column after the root is gone.